When memory runs out while an order or fill notice is being read, the notice never reaches the trader's callback. A notice that merely cannot be read does reach it, with its error and no record. An oversized notice should behave the same way: the callback gets the error, and the notice is still classified as a fill, an order or an order change from its topic and its `_oxtp` as they appear in the raw text. This matters because a lost fill or order notice leaves the trader's view of their orders silently wrong. Existing tests that parse JSON must keep passing.

Today `json::parse` yields a result holding a `Value` directly. `IncomingMessage::body` is a plain `Value` too, and `dispatch_inbound_text` releases it with a `json::FreedAtExit` guard. Frames that fail to parse for lack of memory end without a callback. To tell the notice-side code that a body never came to exist, and to tie freeing to ownership instead of a scope guard, I make a parsed value an owned handle, probably from `util/memory`. `json::parse(...).value()` then gives a pointer-like handle, and `msg.body` and awaited replies become handles too. I prefer this to keeping the guard and adding a side flag, because ownership alone decides when the body is freed, and a missing body can be represented directly. `handle_notice` dereferences the body and reports through a `handed_on` flag. Sending moves into `send_notice`, so the out-of-memory path can reuse it.

In this test file the work is mechanical. Each `json::parse(...).value()` gets a leading `*` where a `Value` is bound, and `->contains` where a member is called directly. The assertions on `lino`, `sess`, `txpr`, `clor`, `ttpt` and `ttra` do not change. Other tests need the same adjustment, for example a `parse` helper that moves out of the handle, and `json::compact(*...)`.

The new classification test should pin the edge cases under an `AllocationLimit` of `1 << 20`, using a junk array of 100,001 zeros. It is skipped when sanitizers own operator new. The cases: a fill notice gives `Filled`. `_oxtp` 0 or 90 gives `Order`, and 30 gives `OrderChanged`. With two `_oxtp` keys, the last one wins. A string `"0"`, a missing `_oxtp`, another push topic, a system frame or a method response gives no callback at all.